The remark dialog of the geometric tests does not keep what the user types. A typed "{{CR}}", or any other escape token, comes back as a line break or something else when the dialog is reopened. The remark should be stored and reopened byte for byte as typed. Real line breaks should stay line breaks. Remarks saved by earlier builds should still read as they did before.

Today CGeo_BemerkungDlg stores the edit through GetEditTextEscaped, which joins the lines with "{{CR}}". On open it does a plain ReplaceAll of "{{CR}}" with "\n". Nothing stops typed text from looking like a token, so a user's literal "{{CR}}" reads back as a break, and other tokens probably suffer the same way. I want a single place that owns both the writing and the reading of this value. The plan is BaueGeoBemerkung next to GeoDialogTitel, fed from DisplayedEditLines. It cuts each line to kMaxEditLineLength, masks a typed "{" with MaskiereTokenbeginn, then joins the lines with EscapeEditLines. LeseGeoBemerkung splits on kLineBreakEscape and unmasks each piece. A remark stored before never had any "{" masked, so it should still read as it did.

The list cell for the remark column in LaborNrZellText has to use the same reader, then turn "\n" into spaces. A hub test should run typed tokens, separators, real breaks and old stored values through save and reopen. It should also check that a second OK leaves the file unchanged.